The parameter list for the PageRangeTest suite is wrapped unevenly: some lines hold one RangeCase, others hold two. Reflow the list so it matches the project's formatter output and reads consistently. No test case should change, and no new case is wanted.

The INSTANTIATE_TEST_SUITE_P list for PageRangeTest passes RangeCase values to ::testing::Values. The "-2" case sits alone on its line. The cases after it are paired, ending with "-" alone and then "99999999999" alone. That wrapping probably doesn't match what the formatter produces at the project's column limit, so a format check or the next run of the formatter would rewrite it anyway. I'll regroup the entries into pairs. "-2" shares a line with "3-2", "0" with "1,,2", and "a-b" with "-". The first three cases and the final overlong-number case keep their own lines.

This is a pure whitespace reflow. Every RangeCase keeps its exact text, expected validity flag, and accepted and rejected page sets, in the same order. I still need to confirm that each case appears exactly once and that none is dropped or duplicated. The PageRangeObjectTest that follows is left as it is. No new test is needed, since the suite should behave exactly as before.